The folder-removal guard can't see Common Files or the user's application data folders, so it can't keep the installer from recycling or deleting them. The system info interface needs to report these folders. Its program folder also needs to stay valid when setup runs from a drive root.

Today the SpecialFolder enum in the system info interface covers Program Files, Personal, Windows, the system folders, the user profile and the desktop. The removal guard is being widened to keep away from Common Files, roaming and local application data, and the folder setup runs from. So the interface has to name those four new folders. Common Files mirrors the Program Files pair: a 32-bit view and the native one, which are the same on a 32-bit system. Win32 reads the native one from CommonProgramW6432 and otherwise uses CSIDL_PROGRAM_FILES_COMMON, and the fake gets matching paths.

ProgramFolder is documented as having no trailing delimiter. Cut at the last backslash, "D:\setup.exe" gives "D:", which means the drive's current folder and not its root. The setup-folder guard would then compare the wrong path. The contract should keep the backslash for a drive root. The contract test should also cover the four new folders as absolute paths.